The text-normalisation and document-search tests are not self-contained. The mail-source test reads a sample message from an external corpus directory, so it depends on files outside the test's own fixtures. It also only checks an English subject and an ASCII attachment name. The normalisation table expects "Straße" to fold to "strasse", which is full case folding the normaliser probably does not promise. Saving a file's text can also hand NULL to NOT NULL columns. The tests should run from their own fixtures, exercise Japanese body text and a Japanese attachment name, and pin only guaranteed behaviour.

SourceMailBodyAndAttachmentNames builds its mail path from TESSARY_CORPUS_DIR and attach-pdf-base64.eml. It then searches for "another pdf" from the subject and "broken.pdf" as the attachment name. That ties the test to a shared corpus whose content it does not control, and it never touches non-ASCII text in a mail. I plan to load a mail through the test's own fixture helper instead. The mail should carry a Japanese body phrase, 再委託先の選定, and an attachment named 見積書_第2版. The test then checks that the body is indexed, that the attachment name finds the incident, and that matched_file is still the mail's own file name. The comment should say the body is searched, not the subject, and that the attachment is not read out of the mail.

In WidthKanaAndCaseHaveOneForm, the "Straße" → "strasse" row asserts full case folding, which is probably not something the normaliser guarantees. I'll replace it with a full-width row: "ＡＢＣ－１" should become "abc-1". That covers full-width letters, the full-width hyphen and digits, and lower-casing in one case, all but the hyphen of which the other rows already imply.

Indexing a mail may end with a DONE state and no reason, and a QString that is null binds as SQL NULL. FileTextRepo::save writes reason and text into NOT NULL columns. So save should turn a null reason or text into an empty string before the upsert, with a short comment saying why. The test above pins this indirectly: the file's status must come back as FileTextState::DONE after index_pending_documents.